When a long join in the Mender window finishes while I am working in another window, nothing tells me it is done. I only find out by switching back. Carver's splits need the same thing. I want a desktop notification titled "Mender", with the Mender icon, naming the file being rebuilt. It should say whether the join completed, was cancelled or failed. It should appear only when the run took longer than 10 seconds and the Mender window was not active when it ended. It should appear once, and the window's own messages and behaviour should stay as they are.

Today cmdOk_Click clears the rebuilt list and the tooltip, then calls modMender::JoinFiles with the window and Ui(). The engine reports the outcome through message boxes and the status panel, and then the click handler sets the status text. Nothing records when the run started or whether the window still has focus at the end, so nothing can decide to tell the desktop. Carver's split path has the same gap, and I want both windows to share one piece of code for this.

I will keep a RunEndNotice per window, built in the constructor from the window, its UiServices, a DesktopNotifier and a clock. The texts are a constant: "Mender", the icon name, and three translatable bodies with {1} for the file. Around the join I call Started and Finished. I hand JoinFiles the notice in place of Ui(), probably so it can see the engine's message boxes and tell a failure from a completion without any change to the engine. The engine already reports progress and stops through the JoinerWindow callbacks, so I hook those instead of adding new signals. A non-empty SetStatusText marks that copying is under way. A new JoinStopped override marks a stop. The file named should be the one the join rebuilds, so modMender needs a RebuiltFileNameOf that resolves it the same way the join does. If that comes back empty, I fall back to the chosen file's name.

Services gains a notifier and a clock. Left empty they mean the real desktop service and the steady clock, which is how the existing members behave. Tests can then inject a fake notifier and a clock they control, without any real waiting.

The test should check each ending at 11 seconds while another window is active: completed, cancelled by closing the window, and failed by turning the next piece into a directory. Each should produce exactly one notification with the right summary, body and icon. Exactly 10 seconds must produce none, since the limit is strictly greater. A 60-second run with Mender still active must produce none. The number of message boxes must stay as before, one normally and two on failure, and the window must stay visible.